When no exam is open in the score entry window, the grid still accepts scores. Clicking a score cell opens an editor, and what is typed marks the row as changed. Saving then refuses with "还没有打开或创建考试，成绩没有保存", but the typed score is left behind as unsaved. Creating an exam afterwards asks about scores that never belonged to any exam.

Until an exam is chosen or created, nothing should take a score: not the grid and not the entry boxes. A visible hint should tell the teacher to pick an existing exam or create a new one first.

Right now the grid's `editor.mayEdit` asks four things: whether someone is signed in, whether a subject is chosen, whether rows exist, and whether the sheet is locked. It never asks whether an exam is open. So after the subject is re-chosen and no exam is open, clicking the score cell of row 1 opens `cellEditorBox`, typing "80" lands there, and the row's state becomes "1". The save path already refuses with its message and leaves the database alone. The row stays marked, though, so a later "创建新的考试" probably goes through the unsaved-scores question ("录入的成绩还没有保存，要先保存吗?") about a score that has no exam column.

I'll add `m_sheet.hasExam()` to `mayEdit`, so that no editor opens and keys typed on the grid do nothing. Blocking at the editor is better than discarding the row state at save time: the teacher never types something that then silently vanishes. The seat, name, score, mixed and full-mark boxes feed the same sheet, so they need to be disabled for the same reason. A disabled screen with no explanation would be confusing, so a red, word-wrapped hint sits under the grid caption and points to "已有的考试" or "创建新的考试". It must be hidden whenever an exam is open, including the initial state the test fixture starts in, and it must appear again once the subject is re-chosen with nothing open.

The test should pin down several things. The hint is hidden at first. After re-choosing the subject it shows and mentions 创建新的考试, and all five boxes are disabled. Clicking the score cell leaves the editor invisible. Typing "80" on the grid leaves both the score and the state of row 1 empty. Saving still gives the old message and leaves the dump unchanged. Creating a final exam afterwards shows only the confirmation (which now states 满分100分) and the "本次考试还没添写过任何人的成绩。" notice. After creation the hint is hidden again and `mixedBox` is enabled.